When a file changes while a backup run is reading it, the run's closing report does not say so. Its summary gives only the archive, the files and bytes stored, and the count left out. Users need to see how many stored files changed while they were read, because those copies may not be whole. The run should then end with the "left out" exit code, not the clean one.

RunSummaryLines currently returns three fixed lines: the archive name, the file and byte count, and the left-out count. Files that were archived but changed during the read have no place in it. I am adding a changed count parameter, placed between bytes and leftOut. Those files are among the archived ones, so their line goes after the files line and before the left-out line. It appears only when changed > 0, so clean runs keep their current three-line summary.

Because the left-out line stays last, FinishRun can still colour the last line red when anything is left out. It has to colour the line before it red when ChangedWhileRead > 0. That only works because the changed line is present exactly when that count is positive. The header declaration, the message table entry KV_Summary_Changed and the ecLeftOut comment all have to change with it. A test should check that the line count is three with zero changed and four otherwise, and that the changed line comes before the left-out line.